Two tests in the room-results test fixture, the one checking that destruction closes the results under the model's listing and the one checking that releasing memory before a fatal exit empties the results too, begin with the same six lines of setup. That setup is one source, one receiver, created results, three lost rays, and one arrival saved to the first pair's early ray file. I want that shared setup written once in the fixture, so the two tests cannot drift apart and the scenario they share is named and easy to reuse.

Right now both tests build their state inline. Each adds a source at {2, 2, 1.5} and a receiver at {6, 4, 1.2}, then calls CreateResults through Quiet so its output is swallowed. Each then creates three lost rays, builds an Arrival(100, 10, 0, 1, 0.5f, 1.0f, 1) and saves it with SaveRay on spcresult[0][0] at index 0. After that, one test captures stdout around room.reset() and the other calls LiberaMemoria through a TRoomModel reference. The setup is identical in both, and any change to the scenario has to be made twice.

I'll pull the setup into a protected helper on the fixture, next to Quiet and File, and give it a comment saying what state it leaves: one pair whose early ray file holds one arrival, plus three lost rays. A member function fits better than a separate fixture subclass or SetUp override. The other tests in this fixture build different room states, so a SetUp would impose this one on all of them. Argument values and call order stay exactly as they are now. In particular, CreateResults still runs through Quiet before the capture starts, so the destruction test's expected stdout does not change.

Nothing outside the test file needs to change, because the helper only calls fixture and room members the tests already use. No new test is needed either. The two existing tests should still check the same things, the destruction listing and ResultsCreated going false after LiberaMemoria, and both should pass with the helper in place.